Single-oxide runs whose alloy has evened out its A content can report cA_gamma and mu_A far off what a smaller step would give, and nothing says so. The oxide's amount lags a smaller step's whenever its growth rate changes after the first step. When cA_gamma's range is tiny, that lag moves cA_gamma by a large share of the range by which the answer is judged. The run should warn at its end, once, if this estimate exceeds 5 % at any output point. The warning should give the worst share and the dt that brings it to 4 %.

The watch is declared next to the other gp_oxide watchers. It takes the first step's rate of X, the mean of h(xi) over the cells. At each output point it gets X's rate, cA_gamma's range, delta_c, the weight (1 - X) + epsilon (X / k_oxide + chi_min), dt and the key that sets it. The solver's step() special-cases step 0: it sums the interpolation of xi before and after the shell's step and passes the resulting rate to start(). Where watch() is called at each output point still needs a look. This test pins the watch's arithmetic and its reporting.

The estimate follows from the header's reasoning. An explicit step puts X about dt/2 |r - r0| off the model's. That much oxide holds delta_c more A than the alloy, which lands in the alloy and the other susceptibilities, so cA_gamma moves by lag times delta_c over the weight. I judge it against cA_gamma's range rather than against cA_gamma itself. The arrays are judged by range, and an evened-out alloy has a range far smaller than the move. I take r0 from the first step rather than from some earlier output point. The first step holds the painted nuclei's fastest growth, which is what an unfed start drifts away from.

For the main case, the rate falls from 0.5 through 0.01 to 0 at dt 0.04. The lag is 0.01 of the box, and 0.01 times 0.15 over 0.9 over 0.0065 gives 25.6 %. The text should carry the lag, the share, the range and the dt that brings it to 4 %, given as 0.00624 under the key "dt". I check the substring and that the same line reached stderr. A second case puts the worst point first and a wider range last. The warning must still come at the end and name the worst point, not the last one.

The quiet cases each isolate one factor. A range of 0.09 holds the move at under 2 %. A rate change of 0.001 makes the lag negligible. A weight of 11 shrinks the move to about 2 %. Each of these must leave told() empty and stderr clean. A nearly uniform alloy with range 1e-5 fires even with a small first rate. Its text has to print the range as 1e-5, which pins the number format for tiny ranges.

Two edges matter beyond the arithmetic. Each case runs twice on one watcher, so start() must clear the worst point and the told text. A second run must tell exactly one line, not two or a stale one. A watcher that never saw start() has no r0 and must say nothing even at a range that would fire. The test ends on that.